The joint model tests have gaps. Each joint kind gets only a few hand-picked checks. Nothing exercises random sampling, nearby sampling, or the trip from positions to a transform and back over many values. MDH parameter derivation from joint origins is not covered at all. Some cases are split across tests or repeated.

I want the suite reorganised so that:
- each joint kind's edge cases are pinned once;
- deterministic properties are swept over many random values for every joint kind;
- MDH status, parameters and the refusal message are fixed for representative origins and axes.

This matters because sampling and kinematics regressions would otherwise go unnoticed.

Right now the file has a handful of example-based tests. The continuous revolute test also switches continuity off and checks plain interpolation and distance. The defaults test sets two ranges by hand. One test rejects zero or non-finite axes and checks a normalised prismatic axis and a revolute transform about a scaled z axis. A separate test checks that bounds for an unknown planar variable "y" throw and name the variable. None of these go beyond a few fixed inputs. Random position sampling, nearby sampling, `computeVariablePositions` and `generateMdhParameters` are never exercised from here.

I want the example tests to hold only the true edge cases, and I want them merged where they share setup. Both the bad-axis refusals and the unknown-variable refusal print a message naming the culprit. They can share one captured-stdout block, with a single loop checking for "'r'", "'p'" and "variable y". The defaults test collapses into a loop over two minimums with a shared maximum of 1.5. For the prismatic axis, I check the translation for a stroke of 0.5 along (0, 3, 4), which should be (0, 0.3, 0.4). That asserts normalisation through the transform instead of through `getAxis`.

The revolute scaled-axis check and the non-continuous interpolation check can go. A sweep over random axes covers revolute round-trips far more broadly. The floating joint test gets a comment on the zero-quaternion rule, and its assertions are reordered so the normalised value is checked after the idempotence call.

The property test is the main addition. I'll run 10000 iterations with a fixed-seed `RandomNumberGenerator` so failures reproduce. Each iteration uses a fresh revolute and prismatic joint with a random Gaussian axis, rejecting norms below 1e-3 so `setAxis` always accepts. A continuous revolute, a planar joint and a floating joint are reused.

Unbounded variables (max above 1e6) and prismatic strokes get finite bounds of -0.1 to 3.0 so sampling has something to respect. This applies to the first three variables only, since the floating quaternion components are not ordinary ranges. For each joint:
- a random sample must satisfy the bounds exactly;
- sending it through `computeTransform` and back must reproduce it within 1e-12;
- a nearby sample at a random distance up to 2 must give a finite `distance`.

The floating joint's quaternion may come back negated, which is the same rotation. So I flip its sign when the dot product with the original is negative before comparing. Random quaternions from the generator must also have unit norm. The loop stops on the first failure so a regression does not flood the output.

For MDH, a table of origins (xyz then roll, pitch, yaw) and axes fixes the status and the four parameters xa, alpha, qzero and zd:
- a quarter-turn roll with a y/z offset leaves the MDH plane, giving TRANSLATION_NOT_MDH;
- yaw alone is VALID, with qzero equal to the yaw;
- a -z axis gives AXIS_NOT_Z but still fills the parameters;
- roll with yaw, pitch alone, and all three together are ROTATION_NOT_MDH. For these, `generateMdhParameters` returns -1, prints exactly "Matrix R_zero0 is not ok.", and leaves the parameters at zero.

Every other case must return 0 and print nothing. I compare all four parameters with a max-abs tolerance of 1e-15. The half-pi constant should come from the shared arm tables header, so this test and the kinematics tables agree on it.

This also needs `<algorithm>`, `<functional>` and `<numeric>` for the quaternion sign fix. The build has to make the arm tables header reachable from this test target, which still needs a look.